The POSIX and Windows work-file code each keep their own copy of the fixed table of watched paths that the interrupt handler walks to delete unfinished work files. The copies differ only in character type and path length, yet every fix to the slot protocol has to be made twice, and the two have already drifted: only the POSIX side documents what happens when the table is full. I want one shared implementation of this table, used by both platforms, that behaves exactly as the current copies do.

Today both files define a `TSlot` with an atomic `State` (kFree, kBusy, kHeld) and a fixed `Path` buffer, 256 of them, guarded for writers by a `slot_writers` mutex. `WatchWorkFile` claims a free slot with a compare-exchange to kBusy, copies the path including its terminator, and publishes it as kHeld. Paths at or beyond the limit are skipped, and a full table drops the path silently. `ForgetWorkFile` looks for the held slot with an equal string, moves it back through kBusy to kFree and stops at the first match. The handler, `RemoveWatched` on POSIX and the console handler on Windows, takes no lock and touches only slots reading kHeld. Apart from the Windows `Watched()` accessor, the differences are `char` against `wchar_t`, `PATH_MAX` against 32768, and `strcmp` against `wcscmp`.

So I want a class template over character type and buffer length, `TWatchedPaths`, in a shared platform header. It offers `Add`, `Remove` and a `ForEachHeld` that takes a callable, which the handlers use with `unlink` or `DeleteFileW`. The generic copy and compare must work for both character types without allocating. `ForEachHeld` must stay free of locks, because the handler relies on that. The `IsWorkFileName` check stays in `ForgetWorkFile` before `Remove`. The Windows table currently sits behind a function-local static in `Watched()`. I am moving it to namespace scope like the POSIX one, so the template's constructor should probably be constexpr, letting the table be constant-initialized with no startup-order concerns. That is roughly 16 MiB of zeroed wide characters either way. I will move the note about a full table being left to `ReclaimStaleWorkFiles` into the header, so it covers both platforms.

Tests should instantiate the template directly with small sizes. They should check that an added path is visited by `ForEachHeld` and is gone after `Remove`. A path at or beyond the buffer length is ignored. Once every slot is used, further adds drop without harm. `Remove` of an unknown path changes nothing, and with duplicates it frees only one entry. Both `char` and `wchar_t` instantiations should be covered.